A quarter rest fails to be recognised when the end of a slur or tie touches it. The curve becomes part of the rest's connected component. That makes the outline wider and changes its profile, so the matcher rejects it or scores it poorly. This happens on real engraved pages, where slurs often end right against a rest. The rest should score about as well as a clean one, and its reported position should be the rest's own centre, not a point pulled toward the curve. Other rest types should still score lower than the quarter rest.

At present ReconnaitSoupir works directly on the whole component g. It takes the staff top T from LigneHaut at the component's left edge. It checks that the top and bottom of g.Cadre fall within windows measured from T in interlines, and that NbLignes exceeds 2·s. It then scores the left and right profiles over all rows against PaireSoupir, requires at least 450, and reports CentreGraphe(g) as the position. When a slur joins the rest, the left edge, the extent, the profiles and the centre all describe the rest and the curve together. The profile score then collapses, and even when it passes, the reported centre moves toward the slur.

The cause is geometric, and so is the fix I want. A quarter rest is never much wider than an interline, and every one of its columns carries a good height of ink. A slur passing by is only about a stroke thick. So I count ink per column across the component's runs, clipping each run to Cadre. A column counts as thin when it holds at most max(2, 0.25·s) pixels. I trim thin columns from both sides. I do this only when the component is wider than 1.5·s, because a normal rest should go through unchanged. I could instead loosen the score threshold or add a template for rest plus slur. The first would let in false positives, and the second cannot cover every curve shape. Trimming keeps the existing template and windows meaningful.

There are edge cases. If nothing is trimmed, the function returns false and g is used as before. A beam between two stems is also thin, but trimming it leaves both stems and everything between them. So I also refuse when the remaining span is wider than 1.5·s. If the trimmed window contains no ink at all, I fall back as well. When the trim succeeds, I build a fresh Graphe labelled 'Soup'. Its runs are clipped to [x0, x1], with Centre and Longueur recomputed. Empty leading and trailing rows are dropped. NbPixels, NbLignes, Cadre and CadreCourant are made consistent with what remains. The rows between the first and last inked rows are kept even if some are empty, so the row indices stay aligned with Cadre.top.

Everything downstream then reads from silence: LigneHaut at its left edge, the vertical window checks, ScoreProfilGaucheDroite and CentreGraphe. The original g is left intact apart from g.Ouvert = 0, which is still set at the top. I don't replace the caller's component. Other matchers and later stages may still need the full shape, and the trimmed copy is local to this decision. I keep the helper in an anonymous namespace next to the matcher. PremierPixel and DernierPixel give the run bounds. I still need to confirm they are inclusive, as the loop assumes, and that Cadre.right is exclusive.

Whether the other rest matchers, like the eighth and sixteenth rests, need similar treatment is a separate question. The test below checks that they still lose to the quarter rest on this component.

The test uses a real cropped quarter rest from an engraved page with the staff lines removed and a slur touching its right side. It first asserts that the component is wider than 2·s, which shows the slur really is attached. It then requires the kCarSoupir score to exceed 600, and the position's h to be near the rest's centre rather than the slur's. Finally, it requires each of demi-soupir, quart-soupir, pause and demi-pause to score below the quarter rest, so the trimming doesn't make another class look better.